The transform-length helper should pick the shortest fast length that is also a multiple of 32. Today it can return tiny lengths, even 2 or 3, or lengths with only a small power of two. It also considers only a fixed handful of odd factors, so some fast 2·3·5 lengths are never chosen.

FastLength currently tries only the odd multipliers 1, 3, 5, 9, 15, 25, 27 and 45. It doubles each one until it reaches n, keeps the smallest result, and clamps that to at least 2. So it skips valid 5-smooth sizes such as 75 or 81 times a power of two. It can also return lengths with few factors of two: for n = 65 it picks 72, which is 8·9. And for tiny n it returns 2 or a bare 3 or 5. I want the smallest 2^a·3^b·5^c not below n with a at least 5.

A longer hard-coded list would still cap the search. Instead I start from the smallest power of two, at least 32, that covers n. Then I loop over every product of powers of three and five that is below that bound, scale it by 32, and double it until it reaches n. Both loops stop once the odd factor reaches best, so they terminate. Best only shrinks, so the power-of-two start is an upper bound. For n = 0 the result is now 32, and n = 65 gives 96. Callers such as TransformLengthFor probably need a check that a 32 floor is acceptable. Tests should check that each result is at least n, divisible by 32 and 5-smooth, and minimal against a brute-force search.